The benchmark's filter floors only measure a plain QString::contains scan over a table in the order it was built. The grid's sorted filter case, though, runs after a sort. By then its rows have moved while their strings stay where they were made, so reads jump around memory. That leaves no fair plain-code baseline for the sorted grid figure, and any gap could be blamed on grid overhead when it is really scattered memory. The benchmark needs a floor of the same scan over the same table after a plain sort on the text column, registered beside the existing floors.

ContainsFloor today builds its table from state.range(0) through Table(rows). It then loops collecting the rows whose text contains a 7, reserving the passing vector up front, and reports items processed per row. Nothing in it reorders rows. That suits the unsorted ZvGrid case. The sorted grid case, ZvGridSorted, filters after the grid has sorted, and in the grid the other work in this change reads cells in memory order to avoid page-by-page stalls. A baseline should show what an ordinary program pays for the same scattered layout.

I'll split the scan body into a helper, ScanForSeven, that takes the state and a table and takes the row count from table.size(). ContainsFloor becomes a one-line wrapper over Table(range). The new SortedContainsFloor keeps a static map of tables keyed by row count. It fills an entry only when it is empty: it copies Table(rows), then stable_sorts the row vectors on TextCol with a case-insensitive QString::compare, and scans that.

Sorting the vector of vectors moves only the vectors' handles. Each QString's data stays where it was allocated, which is the scatter I want to reproduce. Caching per size keeps the sort out of the timed loop and out of repeated runs at the same size. The cached entry is a copy, so the unsorted Table(rows) result used by ContainsFloor stays as it was. Using a stable sort with case-insensitive comparison likely keeps the order close to the grid's own, though that still needs a look. The benchmark registers through sizes(...) beside ContainsFloor, with the default sizes, unlike the Qt proxy's capped entry. No test needs to change. What matters is that both floors run the identical scan, so any difference between them comes only from the row order.